The markup rendering sources are formatted inconsistently with the style we want. Short helpers such as Has and RoundEven sit on one line with their bodies. Switch cases put the label and its statement on the same line, as in FontSizeFor. Several calls and expressions run well past a comfortable line width, including the font-size clamp, the picture box ternary and the gradient fill call. Please bring this code, and the related files, into one uniform layout. It should read cleanly and review without noise. Behaviour must not change in any way.

Right now this file mixes layouts. Has, RoundEven and FontSizeFor's cases are written as compact one-liners. A few statements are single very long lines: the clamp that sets font.Size, the TPoint ternary that sets box in ImageTag, and the FillGradient call in BodyTag. The same pattern turns up in the neighbouring sources: Sat, Upper and Lower, IconSize, StretchBitmap, the one-line cases in HandleOpeningTag, and the long RenderMarkup signature. So this is one style question across the project, not something local to one file.

What I want is three rules applied everywhere. Function bodies always go on their own lines. A case label never shares a line with its statements. Long lines wrap at a narrower width than the current code assumes. I'd rather get there by changing the formatter settings and reformatting every affected source in one go than by editing by hand. Hand edits would drift, and the next automatic format would undo them or fight them. With the settings in place, the whole tree reformats to the same result every time.

The thing to watch is that nothing changes meaning. The clamp bounds of -2000 and 2000 must stay exactly as they are. So must the operand order in the natural/explicit picture-size ternary and the argument order to FillGradient, which ends with m_bounds, 64, clNone. A wrap that moves a line break inside a ternary is fine, as long as no token moves. In other files the reflow also touches tables and brace lists, such as the entity table and the TLineStart aggregate. There the element order must stay the same, because the positional initialisation depends on it. One more case: DrawSystemIcon's StretchDraw call fits on fewer lines under the new width, so some wraps get joined rather than split.

There is no new behaviour to test. The existing rendering and entity tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter with the new settings on the reformatted tree gives no further changes. That way later edits stay in this layout.